Sorting the account key table is slow on large Master files, because it always runs the package's heapsort. The sort should be much faster in the common case, but the resulting table must be exactly what the heapsort leaves. That includes how entries with equal keys end up ordered, and where the empty entries land, since reports follow this sequence. A pending signal must still stop the sort within a few thousand steps, whichever path it takes. The test helper that computes the sorted records should accept a caller-supplied progress check, so tests can confirm signals are still looked for.

Today `sort` prints its screen lines and calls `heapsort(throw_if_interrupted)` over all n entries. The static `sorted_records(n, keys)` runs that same heapsort over a logical table whose first m entries are filled, and returns the record numbers with empty entries as 0. The heapsort's result is only fully determined by the keys when no two entries compare equal. With equal keys, its particular unstable order is what the package produces, and it has to be kept. So a faster sort is valid only when every pair of entries differs. That means the filled keys are all distinct, and none of them is empty while empty entries stand beside them, because an empty filled key would tie with the empty entries. When that holds, any correct sort gives the heapsort's table. Otherwise I fall back to the heapsort.

I'll put a `sort_entries` dispatcher in front: `sort_if_distinct`, else `heapsort`. `sort_if_distinct` packs each filled key into two 64-bit words that order as `key_less` does, length first and then bytes. A 15-character key plus a length byte fits in 16 bytes. It sorts the packed entries and checks for neighbouring equal keys. If it finds a tie, it must leave the table untouched and return false. A full fast sort that ends up discovering a tie is wasted work. So I first probe a bounded prefix, the first 65,536 entries, for equal keys with `equal_keys_among_first`. That probably catches the usual duplicate-heavy case cheaply. Ties beyond the prefix are still caught after the sort. Both paths must call `check` every few thousand steps, so the fast path needs its own periodic calls.

`sorted_records` gains a `check` parameter that defaults to a no-op. It routes through `sort_entries`, and its comment now speaks of the table's sort rather than the heapsort. Tests should pin down several things. Distinct keys must match a plain heapsort for many m and n, including n much larger than m. A single equal pair must still match, wherever it sits, including past the probed prefix, and whether it ranks first, middle or last. Finally, the signal check must fire repeatedly on both the fast path and the heapsort path.